The shared header for the extraction helper tests has gathered clutter. It has includes nothing uses and a stored path that is read only in the constructor. Its fault helper has a "negative id means every object" mode that is awkward and now better written directly in SQL. It also has a redundant environment call in setup, and some comments and loops that say more than they need to. I want the header trimmed so that it carries only what the tests rely on and reads plainly. The tests' behaviour must not change. Because many test files include this header, dead options here mislead whoever writes the next test.

At the moment `TestStore` keeps `path_`, but it only uses it in the constructor to remove the old file, open the database and build an error message. Nothing reads it afterwards. I can use the constructor parameter directly and drop the member, which leaves `db_` as the only state. `AddMessage` takes its `columns` map by value but never changes it; it only copies entries into `values`. A const reference fits that better, and the structured bindings in both loops can be `const auto&` because neither loop writes through them.

`AddFault` has a special case: a negative `object_id` becomes SQL `NULL`, which means "fail for every object". I think the only use of that mode is the subscriber-list failure, and that check is moving into the helper test, where a single `UPDATE Fault SET Method = 'get_Subscribers', ObjectID = NULL` states the intent more clearly than a sign convention. Without that use, the branch is dead weight. I'll reduce `AddFault` to always writing the given id and shorten its comment to match. Before I do, I need to search every caller to confirm that none still passes a negative id. If one does, it would now insert a real negative id that matches nothing, and the test would pass for the wrong reason.

`#include <cstdio>` and `platform/com/com_ptr.h` look unused in this header. Removing them is right, but I still need to check that no helper here uses `FILE`, the `fopen` family or a COM smart pointer. I also need to check whether any including test file depends on them arriving through this header. The mime tests that used `std::FILE*` are among the ones being dropped elsewhere, but any remaining user has to include what it needs itself. I'll also move the `msg_reader.h` include into its sorted place after `trace_log.h`.

`ExtractionTest::SetUp` calls `ExtractionEnvironment::Get()` on a line by itself, and two lines later calls it again to read `ManagerFile()`. The extra call only matters if creating the environment must come before `g_ExtractorState` is reset. With the standalone call gone, the environment is still built before the reset, because `store_` is initialized from `ExtractionEnvironment::Get().StorePath()` when the fixture is constructed, before `SetUp` runs. I need to confirm that constructing the environment does not write to `g_ExtractorState`. Even if it did, the order would not change, because `store_` already builds the environment before `SetUp`.

The rest is presentation. `kFailure` moves up next to `TestStore`, since it describes hresults fed to faults. The class comment for `ExtractionTest` should say that both the output and temporary folders start empty, because `SetUp` points `TMPDIR` at `temp_`. The one-line comment on `NoTemporaryFiles` adds nothing beyond the name. In `Samples`, I can fold the two-statement loop body into one expression. It still advances `state` first and then takes `state >> 16`, so the byte sequence for each seed stays identical. I need that to hold, because test expectations depend on those exact samples.

No new test is needed for this header. What has to hold is that every helper test that uses it still passes unchanged. That covers the sample bytes, the message defaults and the fault rows. The moved subscriber-list case should confirm that a `NULL` object id, written through `Sql`, still fails `get_Subscribers` for every object. It should give `0x8000FFFF`, the "Failed Getting All mail users" console line and an exit code of -2.